When I write an entry whose name ends in "!" with the mark box left unchecked (for example "Hallo!"), the list shows it as an unmarked "Hallo!". The phone, though, takes a name's last "!" as the mark, so after a re-read the same entry comes back as "Hallo", marked. The list right after a write should match what the phone will report. Otherwise the shown entry and the handset disagree until the next full read, and later edits compare against a row that is wrong. A name ending in "!" should be listed as marked, whatever the caller asked for.

Right now `Schreiben` takes a `merker` argument from its callers and hands it unchanged to `Im_Cache_Ablegen` once the phone has confirmed the write. The name sent to the phone carries the trailing "!" of a marked entry, and `klarname` is the name the cache keeps, probably with that "!" stripped. The phone does not look at our mark flag at all. It reads the last "!" of whatever name it gets as the mark. So when `merker` and the name disagree, for instance a name typed as "Hallo!" with the box unchecked, the cache records something the phone will never give back.

Since the phone is the authority, I want the cache to follow the name and not the caller. The mark becomes "!" whenever `klarname` differs from `name`, and empty otherwise. That means the `merker` parameter of `Schreiben` has nothing left to do, so I am dropping it. I am keeping it in the public `Eintrag_Schreiben` and `Eintrag_Schreiben_Neu` signatures as an unnamed parameter, so their callers do not have to change. The call in `EDIT_ITEM` still passes `EintragMerker` and has to lose that argument. Two other fixes are possible. One is to make every caller append or strip the "!" to match the box. The other is to refuse unmarked names that end in "!". But there is more than one caller, and both options would either duplicate the phone's rule or block names the phone accepts without complaint. Deriving the mark in the one place that fills the cache is simpler and always matches the handset.

Names with several "!" need care, because the phone only takes the last one as the mark. My condition depends on `klarname` being the name minus exactly that last "!". I still need to check how `klarname` is built to confirm that. The header comment on `Eintrag_Schreiben` should also say that the cache marks every name ending in "!", whatever `merker` says.

A test should write "Hallo!" from the new-entry dialog with the check box cleared. It should check that the listed row shows "Hallo" in the name column and "!" in the mark column, and that the simulated phone holds "1|0301|Hallo!". In that flow the dialog also ends up with the box checked, and the test can assert that too.